The benchmark's "MRF_SHOWN" line reports only the summed resident memory of the browser and all its child processes. With that one number, you can't tell whether a regression is in the UI process or in the web and network processes. The line should also report the UI process's own resident size.

Right now `residentTreeKiB` builds the set of this process and its descendants, then opens each `/proc/<pid>/status` in turn. For each one it scans key by key for "VmRSS:" and adds the value to a running total. `afterPaint` prints only that total. I want the UI process's own figure next to it, and the parsing for one pid already exists inside that loop. So I'll lift it into `residentKiB(long pid)`, declared in this header, and have the tree sum call it for each pid. `afterPaint` can then also call it with `getpid()`.

Keeping one parser means the two numbers can't drift apart. A process can exit between listing and reading, and some status files may carry no VmRSS line. In both cases the helper should return 0, and the header comment should say so. The new value goes second on the line, so anything reading the first field is unaffected. The header's description of the output needs updating to match. A test should check that the line has two numbers and that the second is no larger than the first.